Two weapon object source files each carry their own private copies of the backwards-facing rotation, the finite-vector check and the scene-detach helper. These should be defined once in the shared weapon-parts code so the copies cannot drift apart and new weapons can reuse them.

Today two weapon implementations each define, in an anonymous namespace, the same three things. One is a Quaternion kBackwards of half a turn about y, used to point a trail backwards. Another is Finite(GVector), which checks std::isfinite on x, y and z. The third is Detach(NQ3DObject*), which removes a scene object from its m_parent if there is one. The copies are identical, but nothing keeps them that way. The weaponparts header already gathers shared pieces such as FacingAlong and Heading, so it is the natural home for them.

I'll put kBackwards in the header as an inline const, so every includer shares one definition. Finite and Detach get declarations there and bodies in weaponparts.cpp, which then needs <cmath> and the nqobject header. In the header a forward declaration of NQ3DObject is enough, which keeps the header light. Both private copies have to go, or the unqualified calls may become ambiguous. Behaviour should not change, so a test only needs to confirm that Finite rejects NaN or inf in any component and that Detach on a null or parentless object does nothing.